The retrieval tests check a missing context file with a hand-written try/FAIL/catch block, and they import testing helpers one by one. Other test files are being moved to shared helpers for checking stop messages and to a single namespace import. This file should match that style, so the expected message reads in one line and helper imports stay simple.

At present the file brings in cp1252, TempDir and write_file one at a time with separate using-declarations, all from lumeral::testing. The BooleanQueryFiles test checks that context_query_lines on "nada.ctt" stops with "arquivo nada.ctt não existe". It does this with a try block that calls FAIL() when nothing is thrown and compares s.text() inside the catch of Stop. The sibling test files are dropping the same pattern in favour of stop_text, a helper that runs a lambda and returns the text of the Stop it throws. Several of those files also switch to using namespace lumeral::testing, so this file should do the same.

I replace the per-name declarations with the namespace import. That also brings stop_text in, since it probably lives in lumeral::testing. I need to check that nothing in the namespace clashes with names in lumeral::retrieval. The try block becomes a single EXPECT_EQ on stop_text. The expected message must stay exactly the same. The no-throw case still has to fail, and that now depends on stop_text reporting a failure when nothing is thrown, which is worth a look.